Planning beam time, I can't see all degrader settings at once. For each foil, rotation and tilt, `tarvex-let plan --svg FILE` should draw effective LET against effective range, with one labelled mark per setting. It should be clear which settings lie past the Bragg peak and which stop before the substrate.

Today the header offers one picture, the Bragg curve of a single setting through braggPlotSvg. There is no way to show a whole grid of settings. The plan command needs a picture of effective LET (MeV·cm²/mg) against effective range (µm) with one mark per setting. So I declare a small SettingMark holding x, y, a kind (0 before the Bragg peak, 1 past it, 2 stopped before the substrate) and a label such as "foil 3, R 30°, T 45°". I also declare settingsPlotSvg(title, marks, width, height), which defaults to 900 by 560.

I don't want a second axis drawer. Instead, the grid, frame, ticks and axis titles in braggPlotSvg move into a private svgAxes, and both pictures share it. That keeps this picture on the Bragg-curve axes. Edge cases to handle are an empty mark list and marks that all share one x or y. Tests should pin down the three kinds' distinct styling, escaped labels and the mark count.